Our button and main-form tests send key presses and clicks straight to a widget the test picks. Because of that they pass even when a real keystroke would never arrive, for example when the window is not active or the focus sits somewhere else. Today they hide a real fault: after an error box or the maintenance window closes, the main window may not get the keyboard back, so the next key does nothing. The tests should deliver input the way a user's keyboard and mouse do. After either of those windows closes, the window that was active before should take keyboard input again.

The tests in this file drive TBitBtn with QTest::keyClick and QTest::mouseClick, and name the receiver directly: a button, `other`, `ampersand`, or `row.window.focusWidget()`. QTest delivers the event to that object no matter which window is active or where Qt's focus really is. A test like escapeClicksCancelButton only waits for the window to be exposed, not activated, and still passes. It checks how the button handles the event, not whether a keystroke ever gets there.

That gap matters because the application has two parentless or modal windows that take the keyboard away. The first is the error box, which the test requires to be parentless and ApplicationModal. The second is the maintenance dialog run by BitBtn1Click through exec(). When either closes, nothing ties activation back to the window underneath, and the platform may activate something else or nothing. A real user then presses Escape or Enter on the main form and nothing happens. The old tests can't see this, because they hand the key to a widget directly.

My plan is two new helpers in a shared test header, one that types a key and one that clicks a widget. The key helper sends input where the application's active window and focus would send it, not to an object the test chooses. The form test already wraps presses in a helper, so I make the key helper report whether it could deliver, and check that there. With input routed honestly, the fix for the fault goes in the production code. showErrorBox and BitBtn1Click each keep a QPointer to the previously active window before running the modal loop, and reactivate it afterwards.

I considered simply giving the error box a parent, which would make the window system restore activation itself. But the existing test pins `box.parentless` and application modality, so that is off the table. I also considered keeping QTest and passing `focusWidget()` everywhere, as arrowsMoveAmongSiblingsWrapping already does. That still ignores whether the window is active, so it would not have caught anything.

There are edge cases to watch. The previous window may be destroyed during exec(), which the QPointer covers, or hidden, for example by a close handler; the isVisible check means we never activate a hidden window. If no window was active beforehand, the pointer is null and we do nothing. Reactivation is asynchronous on some platforms, so the form tests have to wait with qWaitForWindowActive after Escape opens maintenance and after Enter does. For the same reason, escapeClicksCancelButton has to call activateWindow and wait for activation rather than exposure. Otherwise typed keys have nowhere to go. The Alt+D mnemonic check keeps its QTRY_COMPARE, since shortcut dispatch may still be deferred.

The tests should pin down several things. Enter, Escape, arrows, Space and bare-letter accelerators reach the focused button through normal routing, with the same counts as before. Escape from any button on the form opens maintenance, and the form is active again afterwards. After a handler throws and the error box closes, clicks on the same window still run their handlers and show further boxes. The close-kind and help-kind click tests keep their expectations; they only change how the click is made.